ProgressiveTrainer's move to full training always resets best_metric. A run resumed straight into full training, or a second train call on a model that is already whole, therefore forgets its best score, and a worse checkpoint can then overwrite a better best one. The best should reset only when the model really comes from a stage's layer selection. Separately, missing data or loss settings surface as bare KeyErrors, and a missing label_smoothing appears only after every stage has trained. Those settings should be refused before the first stage, with messages that say why they are needed.

Today `transition_to_full_training` reinstalls `all_sourcestack` and `all_targetstack` and rebuilds the criterion. It does this with `cfg_req(cfg_req(config, "loss"), "label_smoothing")`, then unfreezes every parameter and sets `best_metric` to infinity without condition. That reset makes sense after the stages, because their figures came from fewer layers. It is wrong when the model already runs its full stacks: a resumed run or a repeated train call throws away a legitimate best, and the next checkpoint becomes "best" even if it is worse.

So before the full stacks go back in, I need to know whether the model is in a stage's layout. Comparing the installed `enc_layers` and `dec_layers` against the full stacks by object identity, element by element, catches most cases. It misses a stage that selects every layer, because there the identity check says "full". So I also keep a flag on the instance that says a stage has been configured since the last move to full training. `apply_stage` sets it before it changes anything. `progressive_train` also sets it before each `configure_stage` call, so a subclass whose override never reaches the class's own still counts. The transition reads the layout first, resets `best_metric` only if it came from a stage, and clears the flag at the end. A model with no `enc_layers` attribute is treated as holding none of the full layers, so it counts as staged and gets the reset. That seems the conservative choice.

For the settings, a shared helper in the other file now requires a mapping and raises a KeyError that names the full path and the reason. I use it for both the data section and the loss section. The subset loader reads `batch_size` and then `NUM_WORKERS` through one function, so the message and the order stay the same for the loader and for the early check in `progressive_train`. The early check used to validate NUM_WORKERS only when a data section existed, so a missing section or key still failed later at the first stage. Now, when the class's own subset loader is in use and there are stages, I read both keys up front and then check NUM_WORKERS as a non-negative integer. For the loss, when there are stages and `transition_to_full_training` resolves to the class's own method, I read label_smoothing and check it with the same rule that `__init__` uses. That rule now lives in one function instead of being written out twice. An overriding transition may not need label_smoothing at all, so I skip the check there; this is why `OwnMethods` gains the transition.

While I'm here, `is_flag_list` can defer to the shared `list_items` instead of keeping its own collections.abc test. Whether `list_items` accepts exactly lists, tuples and non-text sequences still needs a look, so that behaviour does not drift. I also update the method's docstring to say that best_metric resets only when coming from a stage.

The cost is one more instance attribute, with an underscore name so it stays out of the way. An alternative would be to inspect frozen parameters instead of layer identity, but a stage may freeze nothing. The flag plus identity check covers both shapes.

Tests should cover several cases:
- After stages, best_metric becomes infinity.
- A stage selecting all layers with no freezing still resets.
- A direct transition call on a whole model keeps an existing best_metric, and the flag ends false.
- A missing `config['loss']['label_smoothing']` or `config['data']['batch_size']` raises a KeyError naming the path before the first stage changes anything.
- A subclass overriding the transition is not refused for missing smoothing.